When saving a loaded document fails, the document window gives no visible account of the failure and the reason is lost. The failure and its message should appear over the document and stay there until the user dismisses it, so the user knows the save did not happen and why.

Today LoadedView shows the sidebar with details and, when the document has a drawing, the SvgPreviewView, but it has no way to report a failed save. AppState can emit saveFailed with a message. ContentView owns the current face and can route that signal to the LoadedView when that is what is showing, so LoadedView needs a public showSaveFailure(const QString&) to call. I'll build the banner once in a saveFailureBanner() helper, keep it hidden in saveFailure_, and keep its text in an ElidedLabel, saveFailureText_. That way a long path or OS error message wraps or elides instead of widening the layout, and the full text stays readable.

The banner stays until it is dismissed, and a second failure replaces the text rather than stacking another banner. It also has to work when preview_ is null, so the banner probably belongs in the preview pane or over it, not inside the preview itself. I'm also adding a previewBusy() helper for the preview pane.

A test should check that a failed save makes the banner visible with the full message, that dismissing it hides it, and that a repeated failure updates the text. The window probe, which records saveFailed messages, should capture those texts.